When a controller's clock was set to an impossible date, such as 30 February or hour 24, the ring import drops that whole process and its samples. It treats the process as a cut-off record. The process is real, so it should be kept, dated 1 January 2000, 00:00. Re-reads should not store it twice.

Today `decodeCycle` sets `timeKnown` to false whenever the record's date or time does not exist, except for the 29 February 2003 firmware case. `RingWalker::opensProcess` needs both `isCycleRecord` on the first byte and `timeKnown` before it opens a process. The date check was meant to catch a record cut off by an unread download block, where the image is zero-filled. It also rejects a whole, real record whose clock was simply wrong. A cut record looks different: it has nothing after its first word, while a present record always carries its day and sample interval. A cut further on leaves the date and program whole. So I'll test the record's content, not its calendar. The test is: the first byte is a cycle record, and some byte from offset 4 to the end is nonzero. `timeKnown` then has no use and goes.

`recordTime` already maps impossible dates to 2000-01-01, so the stored start needs no change. `findStart` may now begin at such a header as the oldest one. That is fine, since every word is scanned once and a process that crosses the ring's end is followed across the wrap. The tests should check several bad dates: 30 February, month 13, 31 April, hour 24, minute 60, and all zero. Each should be kept at 2000 with all its samples. Re-imports by either duplicate rule should store nothing twice. A process that wraps past the ring's end should keep its samples. A header with no record after it should still open nothing. The older model's page import should follow the same calendar.